Only the main remote API client puts an overall deadline and a cap on reply size on its outgoing calls. The feedback client is a separate sender, and its notes can still run without an end or take in a reply of any size. Every call to an outside service should get the same configurable deadline and the same reply-size cap. Separately, verbose and error log lines write remote reply bodies out as received. Those bodies can hold passwords, tokens or PINs, so fields with secret-looking names in them should be masked before they reach the log.

Today `RemoteAPIClient::newRequest` sets the bounds inline. `deadlineSeconds` comes from "remote_sync_deadline_seconds" when `extendedTimeout` is set and from "remote_call_deadline_seconds" otherwise. `maxBodyBytes` comes from "max_remote_reply_bytes". All three are read through `positiveSetting`, which sits in an anonymous namespace and falls back to the default unless the value is above zero. The feedback client is deliberately independent of `RemoteAPIClient`: no cookies, no client-type header, none of its traffic lines. It cannot call `newRequest`, so it gets none of these bounds.

I will lift the two assignments into a free function declared in the header. It takes the request and a flag for a sync download, and the flag defaults to false. `newRequest` passes `extendedTimeout` as that flag, so the keys it reads and the defaults it falls back to stay as they are. In the source file I close the anonymous namespace around the new function and reopen it afterwards. That way the function has external linkage while `positiveSetting` and the header tables stay internal. I could instead copy the setting reads into the feedback client, but the two copies would drift apart. I could also export `positiveSetting`, but that exposes more than is needed. The function reads the configuration at each call, so a changed setting applies to the next request. The header can say it is callable from any thread, which matters because feedback is posted from several threads. On the feedback side, the effective time-out becomes the shorter of its own time-out and the call deadline, and a reply over the size cap counts as a failure. I still need to check that its request path really applies both.

For logging, the FAIL line, the RECV preview and the JSON parse-failure line all print response text verbatim. I will wrap each in the logging layer's body-masking wrapper. The server's pass-through and cache-refresh logs get the same treatment. Secret detection is being widened at the same time: more name fragments, plus whole-word matches such as "pin", "otp" and "pw", where words are split at camel-case boundaries. One edge case is the RECV preview. It is cut before masking, so the masker probably sees truncated text, and it must not fail or let a half-cut secret value through. That needs a look.

Tests should pin down the following:
- `newRequest` picks the sync or call deadline according to `extendedTimeout`.
- A missing, malformed or below-1 setting gives the default.
- A feedback request carries both bounds.
- Logged bodies with fields such as "password" or "userPin" come out masked.
- Names like "spinner" are not treated as secret.